When a run's gems are banked at the final boss's save, any gems picked up afterwards, before the ending panel opens, are not handled correctly. The game only records that a banking happened, not how many gems were banked. The ending should add those late gems to the total exactly once. Its count-up should still start from the total the player had before the run.

The results fixture now sets var::gemsBanked to 1 or 0, a plain yes/no marking that the final boss's save already banked the run. A yes/no is not enough. If var::gameGem grows after that save, the ending cannot tell how many of the run's gems are already in var::totalGems. So it cannot add only the difference, and it cannot work out the pre-run total it counts up from. My plan is to store the banked count itself in gemsBanked. The fixture will then set it to gems on the ending's object and to 0 elsewhere. A zero still reads as "nothing banked", so the other panels should probably behave as before. The game code that writes and reads gemsBanked probably has to change in step, and I still need to check every reader.

The existing test in ARunsGemsAreBankedOnceAndTheEndingCountsUpToThem should pin the late-gem case. Banked 250 with a total of 1250, then gameGem set to 260 and an EndMenu made: the total should become 1260 and fakeTotalGems should stay 1000. Afterwards I destroy that instance and restore totalGems 1250, gameGem 250 and gemsBanked 250, so the rest of the test runs unchanged.